When the undo journal's SQLite file is damaged, whether it is cut short, overwritten or not a database at all, every journal operation currently fails with the same generic "cannot be written" error, even for reads. The user cannot tell a damaged file from a passing failure and has no way to get back the runs the file still holds. A damaged journal should be reported as damaged, naming the file and how to recover it. Recovery should keep every run that can still be read whole and set the damaged file aside untouched. Undo should also be able to work through a long run in pages, newest first, and record entries as restored while it goes, so that an interrupted undo does not redo rows already restored.

Today every SQLite failure of a prepared statement in the store goes through Statement::Throw. That builds a single Error with "The undo journal cannot be written", whatever the statement was and whatever SQLite's code said. A SELECT that fails on a corrupt page looks the same to callers as a full disk. Worse, a corrupt file fails identically on every retry, so nothing in the message tells the user that retrying is pointless or that the data can partly be salvaged.

I'm adding a Damaged subclass of Error that carries the path, and having the raising path check the extended code. SQLITE_CORRUPT and SQLITE_NOTADB, masked to the primary code, become Damaged. Anything else stays an Error that says "read" for SELECT and PRAGMA statements and "write" for the rest. Making it a subclass and not a separate type keeps existing catch sites for Journal::Error working, while the UI can single Damaged out. The run driver probably needs to stop swallowing journal errors as per-record failures. A run must not go on once its journal is gone, so Journal::Error is rethrown there.

For recovery I want a static Recover(path) rather than a repair in place. It moves the file and its -wal, -shm and -journal siblings aside to a timestamped name, so the damaged bytes are only ever read. It then builds a fresh journal of every run whose header and all of whose entries read cleanly, keeping ids, order and rows. Half a run is useless for undo, so a run with any unreadable entry is left out entirely. Copying values with bind_value keeps the bytes exactly as read. Rows refused on insert, by a constraint or a type mismatch, should be skipped rather than raised.

Separately, undo of a huge run shouldn't hold every entry in memory. EntriesNewestFirst pages by id, descending below beforeId, skipping entries with zero rows. Settle sets rows to 0 for restored entries in one synced transaction, so a resumed undo skips them. Entry gains an id so callers can page and settle. Tests should cut a filled journal short, expect Damaged from opening or listing it, run Recover, and check that the damaged bytes are preserved at the moved path. They should also check that every surviving run matches its original exactly, header and entries.